The test ChoosingAnotherReportMeanwhileShowsOnlyTheLastChoice is flaky. It means to check that when a second report is chosen while the first report's page is still being rendered, only the second choice is shown. A small page is often finished within the same turn, though, so the "still on its way" condition often does not happen. The test should reliably set up the race it claims to exercise.

Right now the test selects "first", double-clicks it, and pumps events until the editor text is no longer coming. Then it selects "third". Nothing stops the page thread in RenderAndShowReport from finishing the first page before the second choice is made. When that happens, the first page is committed normally, and the staleness path that depends on pageGeneration_ never runs. I need a way to hold the page thread without changing production behavior. So TFormReports gets a test hook, SetBeforePageJob. It stores a std::function that the pool lambda captures by value at start time and calls before job->Run(), and it does nothing when unset. Capturing by value means clearing the hook later cannot race with a job that is already queued. A sleep or a larger page would only make the window wider, and that still would not make the outcome certain.

In the test, the hook blocks on a mutex, a condition variable and a flag. The wait loop and the second choice run as before. Then the gate is opened and all waiters are notified, and WaitForPages follows. The check on whether the first template was read becomes a plain bool, asserted only after the gate is open. An early ASSERT return while the page thread is still blocked would otherwise hang the test. The hook is cleared after the pages finish. The expectations stay the same: the first page file still exists, and only "third" is committed.